Loading the kept bitmap, and searching a partition, read files through buffers whose total can exceed the configured read piece. With a small read piece and many threads, each slice's reader still takes at least 4 KiB, so eight threads hold several times what the plan allows. The partition search likewise uses a fixed buffer whatever the read piece is. The memory that readers hold should stay within the read piece on any number of threads. The tests should show that the load still gives correct results when the read piece, not the thread count, limits the split.

Right now `KeptBitmap::Load` sets its number of slices to the smaller of the crew's threads and the bitmap's word count, or to one when there are fewer than two files. It then clamps each reader's buffer between 4 KiB and 64 KiB. That floor is the problem. With a read piece of 4096 and eight threads, each of eight slices gets a 4 KiB reader, so the load holds many times the read piece. In `ExternalRun::Search`, the kept-numbers writer and every reader use `kSearchFileBuffer` (64 KiB) no matter how small `plan_.readPiece` is.

In the load I limit the slices by the budget itself. A slice needs at least 4 KiB of the piece, so the slice count is also bounded by readPiece / 4 KiB, and it never drops below one. The buffer then becomes readPiece / slices, capped at 64 KiB, with no 4 KiB floor. I keep the 64 KiB cap because the existing comment explains it: bigger blocks are mapped and unmapped afresh by the C runtime, and that made two threads wait on each other. I could keep the slice count and shrink buffers below 4 KiB instead, but tiny reads per slice would cost more than they gain from parallelism. Cutting slices is the honest trade.

Some edge cases need care. A read piece under 4 KiB makes the division zero, so the max with one is what keeps a single slice. The buffer then still needs a lower bound so it is never zero; I use 16 bytes. The one-slice case for fewer than two files stays as it is. The word count still bounds slices, so small bitmaps behave as before. In Search, the buffer becomes the smaller of the read piece and `kSearchFileBuffer`, and its comment must say so.

The tests need to change because they pass 4096 as the read piece. Under the new rule that means one slice, so the multi-thread cases would quietly stop exercising slicing. I add a named read piece of 64 KiB. That allows 16 slices, so each of up to eight threads can get one. I use it in the windowed load test, the stop test and the unreadable-file test. The windowed test loops over pairs of thread count and read piece, and its scoped trace names both values so a failure shows which case broke.

The case to pin down is eight threads with an 8 KiB piece. There the piece, not the threads, limits the split to two slices. It should still hold exactly the kept numbers of every window, with `From` equal to the requested start and `End` beyond it. The stop test should still leave the bitmap intact after a throw mid-load, and the pool should serve the next load. The unreadable-file test should still name the scratch path in the error on 1, 2 and 8 threads. A test of a read piece under 4 KiB would also be worth having, to cover the one-slice floor.